Integer text parsing only keeps the low bits of each value. A value too large for the target type wraps silently, and nothing notices. Narrowing checks need the real range of each integer token, and they need a way to round real tokens to integers. Spans should also report when a parsed value would not survive conversion to the target type.

Today parse_text_span writes integers into the element type and keeps only their low bits. scan_cell_integer accumulates into a uint32_t, so a token like 5000000000 arrives already wrapped. A narrowing check has no way to tell that it was out of range. The fix is to declare two sibling span parsers that write std::int64_t "wide" values. While the magnitude is under WIDE_BEYOND (2^40) the value is exact. From there on it saturates and carries the low 32 bits, which lies outside every format's range and still lets the wrapped value be recovered. I reuse the generic token loop, with scan_cell dispatching on int64_t, rather than widen every element path, because those paths need to stay fast.

span_parse also gains a defaulted changed flag, so that existing aggregate initialisers keep compiling. Its exact setting still needs a look. Rounding works on the decimal digits, with halves away from zero and no words. Tests should pin down 2.5 → 3, 0.49999999999999999999 → 0, huge exponents, and integers just under and over 2^40.